A save that is refused or fails partway through wipes out the picture already stored at that path. A save should only replace the existing file once the new picture has been written completely. Otherwise it should leave the old file intact and no stray files behind.

Today `CRaster::Save` opens the target with "wb", which truncates it before `Encode` has run. A refused type, such as JPEG on an image the codec will not take, therefore leaves an empty or half-written file. The fix I want is to write to a uniquely named sibling file and rename it over the target only on success, removing it otherwise. A test in the file tests should pin this down. After a refused save, the target's size should be unchanged and the folder should hold exactly one entry, so no leftover part file.

While I am in the tests, I am merging the two encode/decode helpers. `Encoded` is duplicated in two test files, and the decoder exists once as `DecodeBytes` and once as `Decode`. I am moving them into this shared helper header as inline functions under the single name `DecodeBytes`, with `kTypeBmp` as the default type. This needs `<vector>`, and gtest's `EXPECT_TRUE` is probably already reachable here. The codec tests' calls then need renaming to match.